Reading a large post into the editor is slow for markup with many small blocks: long lists, many short paragraphs, hard breaks, and text whose formatting changes often. Reading should cost about the same as giving the document the same text and the same number of blocks. The result must not change: every markup format should read a long post that changes format often, inside and across list parts, back to the same post. Writing that document out again should give the same bytes. Lists that are split into parts must keep their numbering.

Today the builder passes each styled piece straight to insert(), which works through m_cursor on the document. For each paragraph it tracks only m_kind, the current QTextList and m_listItems. So the document probably gets a block before the paragraph's kind is final, and then a second change to that block's format. Each styled piece probably also builds a new QTextCharFormat, which Qt must hash again to find its index. For input with a block every few bytes, these per-paragraph and per-run costs add up.

I want to hold the current paragraph until it ends: its text goes in m_text and its format changes go in m_runs, each run recording an end offset and a format. Then the kind is known when the block is made, and commitParagraph costs one block insertion. Text and separators that share one char format and one block format can build up in m_pending, and flush() passes them to the document in one insertText, so runs of alike paragraphs cost one call. I also want to reuse the last char format while the Style repeats, which needs Style to be comparable. The block format can be reused in the same way, keyed on kind, list object and whether the paragraph is unlisted.

The edge cases are the separator's own char format (m_separator), the first block, which already exists (startBlock(first)), and lists that come in parts. Numbering must carry across those parts, so I count numbered items apart from m_listItems. The line limit and the undo flag must still apply when text is put off. The test should build a long post with bullet and numbered lists long enough to split, then quotes and code blocks, with bold, italic, title, code and links changing per paragraph. For every format, reading the written markup must give the same post, and converting back must give the same bytes.